Pages whose ancestors form a loop of Parent entries are handled poorly. Today such a loop just ends the walk, and nothing met on the way is remembered, so every page below the loop walks it again from scratch. The outcome should be defined and stable. A page that enters a loop at any node should see each node of the loop once, starting from where it enters, with the nearest holder of each inheritable attribute winning. A second page below the same node should get the same result without repeating the walk. Broken files with such loops do occur and should not cost more or behave oddly.

Right now `inherit_attributes` walks up from the page through Parent entries, collecting ancestors in `path`. It stops when it meets the page itself or a node it has already visited, and clears `ended_cleanly` in both cases. Afterwards it keeps chains for the ancestors met, from the top down, only as long as nothing above can change or loop. So a loop means nothing gets kept, and the next page under the same node walks the whole loop again. The single existing test, with page 5 under node 10 and node 10 holding nothing of its own, cannot tell whether the walk was remembered or whether it visited the loop in the right order.

I want to split the single flag into two cases. One is meeting the page, which ends the walk and keeps nothing. The other is meeting an ancestor again, which I record as `met_again`. In the second case `path` from that ancestor's index to its end is exactly the loop. For every node on the loop, the chain is what is found by going once round from that node. I can compute all of those together: for each inheritable key, scan the loop backwards twice round and carry along the nearest holder and its index, so each node gets the holder's value and its distance ahead. That is linear in the loop length per key. A separate walk from each node would be quadratic. Reusing the top-down keeping as it stands does not work either, because it needs a chain above the topmost node, and a loop has no top. Once the loop's head chain is kept, the nodes below it on `path` can be kept top-down from that chain, the same way as for a clean walk. So I factor that part out as `keep_below`, shared by both cases.

The edge cases are these. If any node on the loop `may_change`, nothing on the loop can be kept, and the page has to fall back to what its own walk found. A node may name itself as Parent, which gives a loop of length one. A page naming itself as parent is still the page case and keeps nothing. A memo hit now lands on loop chains too. That is fine, because the walk reaching a loop node from below has not yet met any node of that loop.

In the test file, two long dictionary strings in the first test need wrapping to stay within line length. Nothing else changes there.

The loop test needs more than it has. The root should hold Rotate 180 and MediaBox, and node 10 should hold Rotate 90 and CropBox. Pages 5 and 7 sit under node 10, and page 6 sits under the root. Pages 5 and 7 must both get CropBox and Rotate 90 from node 10 and MediaBox from the root, and page 7 exercises the kept chain. Page 6 must get MediaBox and Rotate 180 from the root and CropBox from node 10 by going round the loop. The key order in the written output should follow distance. The self-parent page 4 still gets only its own Resources.